The fuzz harnesses cover the binary codecs one record at a time, plus the stored settings. Nothing yet feeds whole files through the documents' own load, import and start-up paths. Those paths involve more than the codecs: dialogs that ask whether a known vehicle identifier should be replaced, a cap on the number of places, and reading leftovers such as truncated records. We want the vehicle list and place list operations fuzzed end to end. Each needs a seed corpus that reaches those branches, so the fuzzer does not start blind.

The seed generator already writes corpora for each codec harness: status, vehicle records, places, actions, bundles and settings. `main` calls one seed function per harness. It builds records with helpers like `fahrzeugSatz` and `ortSatz` and stores them with `schreiben`. Two new harnesses, `fahrzeugliste` and `orte_laden`, are registered next to the old ones. Their inputs differ from the codec ones. The first byte is a choice and the rest is the file contents. For the vehicle list, that choice picks load or import and also how the identifier question is answered. The fixed answer comes from `antwortAus`, which maps the choice modulo 3 onto yes, no and cancel. For places, the choice picks load, import, reload or the start-up read. Without seeds that carry this prefix, most of the fuzzer's early inputs would pick some arbitrary branch with garbage contents.

For the vehicle list I write choices 0 through 5, which covers every operation paired with every answer. The file body holds a record whose identifier "6A123456" the existing fahrzeug seeds already use, so it is probably known to the document. It also holds two records that share "6A999999", so the duplicate handling inside a single file runs. I add a copy cut to 409 bytes so a truncated final record is seen. I also add two empty files, one per operation. I can't yet confirm that 409 bytes lands inside a record rather than on a boundary, because that depends on how `fahrzeugSatz` lays out a record. I need to check that.

For places I use choices 0 to 3. Each gets two places sharing the LOO "A23" and the name "Musterstadt", and the same pair cut to 55 bytes, which is one byte past a 54-byte record. Each also gets 251 places, one more than the 250 that the existing `orteSaat` boundary case implies, so the cap applies in every mode. Finally each gets an empty body that is just the choice byte.

I write the choice with `wahl + QByteArray`, which puts the char in front, and name the files with the number as a suffix. Nothing else in the generator changes apart from the two calls in `main`. The harnesses themselves still need to read that first byte the same way the seeds assume. The check is that every seed runs through its harness without a violation being reported.